The bulk edit rows show each selected listing's price and quantity, and they read those values straight from the staged changes instead of building the effective listing. Only one ordinary case is tested today: the newest change wins. Nothing confirms that the rows give the same answer as the effective listing when the cases get awkward. Those cases are two changes with equal stamps, an older stamp later in the list, a change with no value, a list value, and a change that touches only another field. If the two disagree, the dialog shows values that differ from what the listing will become. I want a test that fails when they disagree.

`bulkRowsOf` takes the selected listings in listing order and picks, for price and quantity, the value the staged changes leave behind. It does this itself rather than calling `applyChanges`, which keeps it cheap. The catch is that it carries its own copy of the "which change wins" rule. The existing test only pins that the newest change wins in a plain case. The places where two implementations of that rule could quietly drift are the ones it does not cover. Equal stamps need a tie-break, and the later entry in the list presumably decides it. An earlier stamp can appear later in the list, and then stamp order and list order disagree. An absent value (nullopt) might mean "cleared" or might be skipped. A non-scalar value such as an array could be handled differently. A change to `quantity` must not disturb `price`, and the reverse.

I don't want to hand-write the expected value for each case. That would just encode my own belief about the rule, and it could be wrong in the same way as the rows code. The effective listing is the source of truth, so I'll use it as the oracle. For each case I'll call `applyChanges` on the listing and `getFieldValue` for "price" and "quantity", and compare those results with the row's fields. That means including `editing/editing.h`. I'll make the cases a named table so a failure reports which scenario broke. The test helper only builds price changes, so for the other-field case I'll build one with `priceChange` and overwrite `field` to "quantity".

Both listings are selected and the rows come back in listing order, so row i lines up with `listings[i]`. I'll assert the size first so the indexing is sound. The test only pins agreement between the two paths. If it fails, the rows code is what needs fixing, not the test.